The highlighters dialog source does not build cleanly under stricter compiler settings. A loop variable hides a function parameter, and adding a rule relies on a designated-initializer form that not every toolchain or language mode accepts. The file should compile warning-free without any change in dialog behaviour.

In BuildEditor the parameter is QWidget* box. The loop that connects the match-case, whole-word and two colour checkboxes to ReadFields also names its variable box, so the parameter is shadowed. The code works, but -Wshadow-style checks flag it, and a later edit inside that loop could easily grab the wrong box. Renaming the loop variable to check removes the clash without touching the signal wiring.

In Add, HighlightRule{.background = kNewBackground} is a designated initializer. That is only standard from C++20; earlier modes accept it as an extension and warn, and some compilers reject it. I plan to default-construct a rule, set background, and push it. The edge case is that HighlightRule rule; leaves any scalar member without a default member initializer uninitialized, where the brace form would have value-initialized it. I still need to check that every field of HighlightRule has a default. A test should pin down that Add appends one rule whose background is kNewBackground and whose other fields match a default rule, and that the build is warning-free. A backslash-ended // comment in the stall benchmark causes a similar warning, so that gets cleaned up as well.